"Load view..." hangs or runs out of memory when pointed at something that never ends, such as /dev/zero. It should refuse such input promptly, report in the problems bar that the file is larger than 64 MB, and leave the scene untouched, as it already does for other files that are not views of this program.

Today a bad view file is reported and the scene kept. The test covers missing shapes, wrong types and foreign files. It never tries an input without an end. The loader probably reads the whole file before parsing. A device like /dev/zero reports no size and keeps producing bytes, so that read never finishes, or it grows until memory runs out. A check on the reported size alone would probably not help, because such a device reports no size. So I want the reading itself capped. I read at most one byte past the limit, and if that extra byte arrives I refuse with a message that names the 64 MB limit. A file of exactly the limit should still load, and that boundary needs care. The refusal has to go through the same path as the other problems, so the problems bar gets it and nothing in the scene changes.

The test calls loadView on /dev/zero and expects the last problem to contain "larger than 64 MB". That pins both that the call returns and the message users see. I extend the existing bad-view test rather than adding a new one, and update its comment to mention devices that never end. I am also tidying the JSON reader alongside. It now looks each key except "color" up once as QLatin1String and reuses the value, and flag gets an overload that takes the value directly. Parsing results should stay the same, and the existing cases in this test still cover that.